When a form is printed from the dialog, a text that doesn't fit its field box even at the smallest print size just goes to paper and gets cut off at the edge of the field. The user only finds out from the printed form. This applies to the normal print and also to the voucher printed after a cash-on-delivery parcel. Before anything is sent to the printer, the user should be told which texts would be cut. The user can then either print anyway or cancel and shorten the text first.

Today RunPrintFlow goes straight from UpdateData, the amount check and ComposeFields to Preview().PrintForm. PrintVoucher switches to the Inkassobeleg form and asks the kMessageVoucher question, then prints. Neither path looks at whether the composed texts fit their boxes. The drawing code shrinks fonts down to the smallest size and breaks long lines of an address block, and a text that still does not fit can be cut. The batch side is getting a fit check built on a shared text-fit module. I want the dialog to use the same measurement, output::ListCutFields, so that both paths agree on what counts as cut. That measurement needs the layout, form kind, preview mode and print offsets, and the dialog takes the layout, mode and offsets from the preview control and the form kind from the entry.

I'll add one small helper, CutTextsAccepted, in the anonymous namespace. If the preview has no layout it returns true, because PrintForm refuses in that case anyway and there is nothing to warn about. Otherwise it collects the cut fields. If there are none it returns true. If there are some, it builds a markup message: a bold "Text zu lang" title, each field's sentence on its own line, and a question saying that OK prints anyway and Cancel lets the user shorten the text. It returns true only for kIdOk. In RunPrintFlow the check must come after ComposeFields, because the layout has to hold the final texts. In PrintVoucher I'll chain it after the existing OK with &&, so a cancel on the voucher question never opens the second box. The voucher is measured as Inkassobeleg because SelectFormKind runs first.

Tests should pin down three things. An over-long text brings up the box, and Cancel leaves the entry unprinted. OK prints. Fields that fit, and an empty layout, pass through silently. The voucher path should ask only after its own confirmation.